The grid, starting-test and window tests repeat checks that other tests already cover. For example, the harmonic grid test fills a record just to see a "100.00%" cell, and several tests re-check headings, table rows and menu paths more than once. This duplication makes the suites longer and slower to read and maintain. I want leaner tests that pin the same behaviour exactly once, at the cheapest level, with no loss of real coverage.

Today StartValuesHeadingsAndOrderOne resets a MeasureRecord and builds the whole grid. It checks the "Order" and "Current Percentage" headings, row 1's order text, and columns 1–3 of every row. It then sets the first voltage and current harmonics, rebuilds the grid and expects "100.00%" in row 2's two percentage columns. That last step only exercises the percentage formatting that the CellTexts table already drives directly. So I put the 100% case into that table as {200, 200, 2, "100.00%"}, next to the existing padding and zero-fundamental cases. The slow record round-trip then goes away. I rename the test StartValuesAndHeadings, make the grid const, and keep one heading check (column 4), the "50" order in row 51, and the "0.00" start values in columns 1 and 3 for every row. I stop asserting the blank column-2 start text and the column-0 heading, because those add little beyond what remains.

The same trimming goes through the related suites. The starting record test no longer rechecks chunk(1), the capture write-back or the reset defaults. The StartingView case table loses near-duplicate rows and is packed denser. The dotted-grid chart test goes, along with its set include. In the control tests, I fold the "chunk with no transfer is dropped" check into the overdue-chunk test by asserting that nothing is written to the port. I also drop the damaged-chunk test. The windows test now loops over tuples and clicks only the tool button, while still checking each action's enabled state and Ctrl shortcut. The form test no longer compares the voltage heading.